The library's internal tables (session handles, kept shared-memory views, simulated runs, the band-pass tap cache, and the serialized status-word fetch) each guard their state with a standard-library mutex. How that mutex behaves depends on the C++ runtime that ends up loaded into the host process, which this library does not control. All of these guards should rely on locking the project provides itself, so they work the same wherever the library is loaded, with no change in behaviour for callers.

Every guarded table here follows one pattern. A `Table` or `Kept` struct holds a `std::mutex` next to a map or deque, or a function has a static `std::mutex` (or `new std::mutex`, in the status-word path). Each access wraps the work in `std::lock_guard<std::mutex>`. In this file, `keep_session`, `kept_session`, `owns_session` and `close_session` all lock `t.mutex` around `t.sessions`. `close_session` takes its guard in an inner scope, so the session's `shared_ptr` is released outside the lock. Because this is a library loaded into someone else's process, a standard mutex probably ties our locking to whatever runtime DLL the host brings. I would rather own that dependency in the platform layer next to the other OS-specific code. A lock type there that offers `lock` and `unlock` still fits `std::lock_guard`, so every call site keeps its RAII shape and its scopes. Only the mutex's type, the guard's template argument and an include of `platform/lock.h` change, and `<mutex>` stays for `lock_guard` itself.

The comment in the kept-views file says the platform state its destructors use is never destroyed, so exit order does not matter. The new lock must keep that true. It also has to be usable as a function-local static, as in `bandpass_taps`, and as a heap-allocated object that is never freed, as in `request_with_status`. I still need to check that nothing else in the project declares a `std::mutex` that should move too. Tests should check that concurrent `keep_session` and `close_session` calls still produce unique, nonzero handles that are multiples of 4. They should also check that `kept_run`, `advance_run` and `end_run` stay consistent when several threads use them at once.